On X11, the window's first text waits on Qt loading the desktop's font configuration. That load runs on the GUI thread after the display connection is set up, and nothing else can happen during it, so startup is slower than it has to be. That load should overlap the application object's construction instead of coming after it. On Windows nothing should change.

Right now main, and the startup benchmark that mirrors it, call Startup::PrepareProcess, build TApplication, set the title and create the form. The first text the form draws makes Qt load the font configuration, probably through fontconfig, on the window's thread. That load can't start until Qt has connected to the display, so it adds straight onto startup time. I'm adding a Shell entry point that starts the load on its own std::jthread before TApplication is built, and joining it before CreateForm. Any fork happens inside PrepareProcess, so the thread has to start after that call, or it wouldn't survive into the child. I join before the first font is used because Qt starting a second load at the same moment would just duplicate the work. The Windows build returns an empty jthread, since the system already keeps those fonts loaded. Callers check joinable() first. The X11 implementation still needs writing and a look. The bench's "application" and "form" marks should show the overlap.